Function definitions in this file put the opening brace on the same line as the signature. The rest of the project is being moved to a brace on its own line. This file should follow that style too, so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now scrapeDeletionPage and scrapeFilingPage open their bodies with the brace on the signature line. The other source files use the same pattern on free functions, helpers in anonymous namespaces, member functions and constructors, and they are all being moved to the brace-on-next-line form. This file has to match. A formatter configuration rule would be the lasting fix. Whether one exists is something I still need to check. For now the job is a consistent, purely mechanical edit to these definitions.

Only function definitions move their braces. The braces on if blocks, namespaces and initializers stay where they are. So do the constexpr markers such as linkMarker, the early return on NotFiled and the noInformation handling. Nothing in the logic changes, so no new test is needed. The existing scraping tests for deletion and filing pages should pass unchanged, and that confirms the edit kept behaviour the same.